Decoding every vertex of a compressed polygon is slower than it needs to be for long outlines. Today each vertex looks up its edge code by position from scratch, reaching back into the header and extension words every time. `Vertices` also grows its output one push at a time, although the vertex count is known up front. I want a full walk of an outline to read its packed edge codes in one forward pass, and `Vertices` to fill its output directly. The results must stay exactly the same for 45-degree and any-angle outlines, including long rings whose codes span several extension words.

`ForEachVertex` steps through the outline and, for each vertex, calls `CodeAt(header, ext, i - 1, c)`. That call works out where code i sits: in the 12 header bits starting at bit 18, or past them in the extension words via `ExtensionCode`. The closing step of a 45-degree outline makes two more such calls. Each call is independent, so a full walk repeats the position arithmetic and word fetches for every edge. Codes are read strictly in order, so that work is wasted.

I'll add a small sequential reader. It starts with the 12 header code bits in a 64-bit buffer and knows how many bits it holds. When it holds fewer than c bits, it ORs the next extension word in above them. Then it masks off the next code and shifts it out. A 64-bit buffer matters because with c = 3 some codes straddle two words, and the buffer keeps the leftover bits when the next word arrives. The reader only pulls a word when a code needs it, so it never reads past the words that hold codes. I'll keep `CodeAt` as it is, since random access may still be used elsewhere. That needs a look.

In the 45-degree closing step the two codes must be taken in order. C++ does not fix the order in which function arguments are evaluated, so I'll read the first code into a local before the call to `Close45`. For `Vertices` I'll size the vector to `VertexCount()` and write through a pointer. That depends on `VertexCount()` matching exactly how many times `ForEachVertex` visits, including the early-return path and the `type == 1 && n >= 2` closing branch. I need to confirm that match, or the writes run off the end or leave stale points.

The test should build long random rings so the codes fill several extension words, and ask for at least two words when n exceeds 30. It should cover 45-degree walks closed by axis edges, and any-angle rings with axis-parallel or diagonal steps, where 3-bit codes cross word boundaries. It should check that `ToPointList`, `Vertices` and `BoundingBox` all agree with the input ring, and that `Vertices` still does after a write and read-back. It should reuse one vector across calls, so that resizing over old contents is exercised too.